The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists pack several entries onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. Bring the EBML test file, and the other test files that have drifted, into line with the formatter's output. No test behaviour should change.

In the EBML tests, the cases table in VintsReadTheSameFromTheFileAndFromMemory packs two cases per line for its first six entries and then one per line for the last two. The formatter wants one case per line throughout. In VisitsTheChildrenWithinTheParent, the EXPECT_EQ around the walk call with the lambda that zeroes size for id 0xE0 is wrapped so that its lambda argument line runs past the limit. The formatter breaks right after EXPECT_EQ's open parenthesis, indents the walk call, and puts the expected 0 on its own line. The other test files drifted the same way: over-long lambdas and stream assertions, a nested conditional for `same`, and designated initializers that the formatter puts one per line.

I let the formatter decide the layout rather than wrapping by hand, because hand wrapping is what drifted in the first place. With formatter output in place, later formatting runs stay quiet. I also avoid extracting the lambda into a named variable or splitting the cases array. Either would shorten the lines, but it would be a real edit to the tests in what should be a whitespace-only pass.

What needs pinning down is that nothing else moves. Every case value, every expected string such as "E0:6 B0:1 BA:1 D7:1 ", and every operand order stays as it is. The check is that the same tests build and pass, and that a second run of the formatter changes nothing further.